When the box stops answering status polls, the status timer only re-polls if the pending operation is StatusPoll. A poll stuck waiting for its window-settings reply blocks every later poll, so a silent box is never noticed and never reported. Unanswered polls should be counted and the silence reported.

Right now TmrStatusTimer gives up whenever PendingOp is anything other than Idle or StatusPoll. A poll goes through two states: first the status reply, then the window-settings reply. If the box goes quiet during the second stage, PendingOp stays at PollWindowSettings for good. The timer then returns early on every tick and never polls again. So I'm treating PollWindowSettings as an unanswered poll too, the same as StatusPoll.

Before re-issuing Cmd::Status, I'll call StatusPollUnanswered so the missed poll is counted. It will probably increment UnansweredPolls and call ReportSilentBox once kSilentPolls is reached. The reply-side code already resets the count in NoteReplyDispatched, and appends "BOX ANSWERING AGAIN" to the memo when the count had reached kSilentPolls. Other pending ops still make the timer wait, because they have their own watchdog. A test should leave PendingOp at PollWindowSettings, tick the timer, and check two things: a new status request goes out, and the silence warning fires only once after enough ticks.